The remote-config unit tests have one test, demoPrintsShortestDoublesWithAFraction, that checks how the demo prints doubles from a served document. VendorE2eTest already covers the demo's whole line, so this unit test duplicates it. It should go, so the unit tests cover only how configuration documents are applied, and the file should say where the demo's output is checked.

The unit tests here cover applying remote configuration documents: clamps, fallbacks, types and texts. One test reaches outside that. It calls shortestDouble on 0.25, 0.1 + 0.2 and 0.00001, and its own comment says the demo's whole line from a served document is VendorE2eTest's job. So it is a second, narrower check of output that the end-to-end test already pins. Other test files are being trimmed too, some of them dropping unit cases that an end-to-end test already covers and leaving a pointer behind.

I'll delete the test and change the header comment so it no longer promises "the demo's lines" here. Instead it will name VendorE2eTest as the place where they are checked. The texts test and the closing namespace stay as they are. One thing still needs a look: whether VendorE2eTest really checks a value like 0.1 + 0.2 printed in full, and the small-fraction case 0.00001. If it does not, those cases should move into that test rather than be lost.